The "already open" window has a single "Fermer" button, but the keyboard cannot reach it at once. Pressing Enter or Space does nothing until the player presses Tab first, and Escape does not close the window either. The player should be able to dismiss this small notice straight from the keyboard: Enter, Space or Escape should close it with no Tab first.

Today draw_already_open_window draws the label and the "Fermer" button and sets context.ask_close only when the button is clicked. Nothing gives that button the keyboard, so Enter and Space reach no item until a Tab moves navigation onto it. Nothing checks Escape at all. The fix is to hand the keyboard to that button right after it is drawn, but only when no item already holds it, so it never steals focus. Alongside that, a plain check for Escape also sets ask_close. A helper that gives the last item the keyboard only if none has it fits better than a one-off focus call. Other windows may want the same behaviour, and calling it every frame stays harmless.

The test should open a fresh window for each of Enter, Space and Escape. It lets two frames pass so the focus can settle, presses the key, runs one frame, and expects the harness to report the window closed. A Tab must never be pressed. Running each key in its own harness keeps one key's close from hiding another key's failure.